The OpenGL fixed-frame test compares only 2D drawing against the CPU reference: batch rectangles, textured quads and alpha text-like quads. The three simplest built-in effects never reach that comparison. These are the plain vertex colour, one texture times the colour, and two textures multiplied with the colour ignored. A regression in how the OpenGL path applies them would not be caught. The test should also draw these three effects in the same frame, through the normal draw routine, and check each pixel against the reference. The screenshot and thumbnail checks should then cover them too.

Right now `FixedFrameWithItsScreenshotAndThumbnail` fills textures 1 and 2 with random opaque and masked pixels. It draws several batch quads and rectangles, builds the expected image with `reference_quad`, and flushes the 2D batch. Only after that does it read back pixels and compare them, and the screenshot and thumbnail checks follow from the same frame. Everything drawn goes through the 2D batch, so built-ins 0, 1 and 2, which use the general draw path, are never exercised here. I want them in this frame so that one readback covers all of them and the screenshot and thumbnail see them as well.

To keep the reference simple I set world, view and projection to `kIdentity` with `SetTransform`, so clip space is the screen. I then place vertices directly in clip coordinates. The frame is evidently 64 pixels across, so x maps through (x / 32 − 1) and y through (1 − y / 32), with z at 0.5. Screen-aligned rectangles then land exactly where `reference_quad` and `reference_rect` expect them. I could push real matrices through, but that only adds rounding to a test whose point is the combining of colour and texture. I call `render_set_mode(4, context, 5)` before drawing. I should check that this mode does what I assume for these objects, and that it does not upset the batch state already flushed.

For the second texture I build another random opaque 8×8 image and put it in slot 0 with `texture_create_in_slot`. The three quads share one loop over a small table of flags and rectangles. `kRenderDiffuse` draws a 12×12 quad at (50, 32). A quad with flags 0x87 draws 8×8 at (50, 48), which I read as built-in 1, though I should confirm those flag bits. `kRenderSecondPair` draws 8×8 at (4, 36). Every vertex gets the same tint (0.25, 0.5, 0.75) and texcoords running 0 to 1. The second-pair quad also gets matching second texcoords. Texture 1 is bound around the loop and unbound afterwards with `kRenderNoTexture`, so later code does not inherit the binding. Each object comes from `make_object` with `kQuadIndices` and is freed after `draw`.

The rectangles must stay inside the frame and clear of the earlier quads, or overlap changes the expected pixels. I should double-check (50, 32) and (50, 48) against the batch rectangles drawn before them, for example the one at 16, 32, 32, 24. I need to know whether it ends at x 48 or at 48 inclusive.

The reference for built-in 0 is a plain tinted quad, and for built-in 1 a tinted quad sampling texture 1. Built-in 2 needs `reference_rect` with a custom shader. It samples texture 1 with wrap addressing and texture 0 with clamp, both through `ref_sample` with a 0.05 edge tolerance, multiplies channel by channel, and forces alpha to 1, ignoring the tint. It returns false when either sample lies near a texel edge, so those pixels are skipped rather than compared. The wrap and clamp choices must match what built-in 2 actually sets on each stage, which I still need to confirm in the effect setup.

The test should pin down that each of the three effects produces the reference colours away from texel edges. The existing screenshot-equals-back-buffer and thumbnail-equals-area-average checks then cover these pixels with no extra code. The file's header comment should now mention built-ins 0 to 2, and the later picture tests of the built-in effects that the file goes on to describe.